Every call to a single-argument method on a RawFileReader object pays for out-of-line calls: to take shared access, to release it, and to bind one positional argument. For hot, tiny accessor methods that overhead dominates. The common uncontended call should be cheap, and behaviour should stay the same.

Today `reader_type()` caches the created type in a file-local `g_type` inside an anonymous namespace. Each method goes through `Access::shared`, which is defined out of line and calls `is_reader` and `access_flag`. The `Access` destructor is also out of line. I want the fast path of `shared` and the destructor inline in the header, so the compiler can fold them into each method body. To do that, the header needs to compare `Py_TYPE(self)` against the cached type, which means the type pointer has to leave the anonymous namespace. I rename it `g_reader_type`, declare it `extern`, and keep creating it lazily in `reader_type()`.

The inline path checks that the type matches and that the pointer is non-null. It then tries a single compare-exchange that raises the count from any value other than -1. On a mismatch, a subclass, an exclusive holder, or a lost race, it falls back to the renamed `shared_slow`, so error reporting stays where it was. Since I compare types exactly, subclasses probably need a look to confirm `shared_slow` still handles them. In `u32_method` I skip `bind_fastcall` when there is exactly one positional argument and no keywords. Tests should cover a plain reader, a subclass, a wrong-type `self`, access while an exclusive guard is held, and keyword calls still being bound.